Output files are kept intact while they are written, but only under SIGINT, SIGTERM, SIGHUP and SIGQUIT, or Ctrl+C and Ctrl+Break. Any other signal that ends the run from outside, such as SIGUSR1, a real-time signal or SIGALRM, leaves the random ".NAME.….d88cut-part" temporary on disk. So does a closed pipe on the log. The header also does not say how an unnamed file gets its name, or what happens when the file system cannot set the old file's access. The header should state all of this, and the program should do what it states.

Today the handler onInterrupt removes the pending named temporary and re-raises, and the header promises this only for the four classic signals. Other signals another process can send, whose default action ends the process, skip that cleanup and leave a stray part file. I want to cover every signal of that kind: HUP, INT, QUIT, TERM, ALRM, USR1/2, VTALRM, PROF, XCPU, IO, plus PWR, STKFLT and the real-time range where the system has them. I would rename the handler onEndingSignal. Signals that mean the program itself failed (SEGV, ABRT and the like) are left alone, so a crash is not handled inside an unsafe context. SIGPIPE and SIGXFSZ get ignored instead. That way a closed log pipe costs the log and not the run, and a file past the size limit fails through errno with its reason.

The header needs to say this. It should also say that an O_TMPFILE file is linked at a new NAME directly, and is renamed over NAME only when something is already there. Access is copied, or reduced where the file system refuses the ACL. The related ACL code should drop entries this namespace cannot map and retry when the ACL grows between reads. Finally, no temporary is left, or the error names it. Tests should inject a signal partway through (strace signal=10), seed the temporary names to check that none remain, and cover failed syscalls on both the named and unnamed paths.